Several TiledLayer and bitmap helpers exist only for tests and benchmarks: setWorkerCount, renderVisibleTilesSynchronously, tilesDrawn, tilesDropped, cachedPixels and pixelAt. Their names make them look like ordinary production API. Rename them so the test-only intent is obvious at every call site, and keep tests and benchmarks building and working.

Right now TiledLayer exposes setWorkerCount, renderVisibleTilesSynchronously, tilesDrawn, tilesDropped and cachedPixels with neutral names, and the bitmap has pixelAt. Production code could reasonably pick any of them up. setWorkerCount changes the shared pool's limit under its mutex, clamped to at least 1. renderVisibleTilesSynchronously asserts the main thread and forces a synchronous render. I want a ForTesting suffix on each so misuse stands out in review. I'm preferring a rename over moving these into a separate test-support class because a rename keeps the bodies and behaviour exactly as they are.

renderAllVisibleTilesSynchronously keeps its name. It probably has a real caller, so I'll check before touching it. The requireMainThread message string has to change along with the name so diagnostics stay accurate. Every call site needs updating: the layout bench setup here, the PDF page benchmark, the tile benchmark, TiledLayer's tests and the document view tests, plus the pixelAt declaration wherever the bitmap context lives. Behaviour is unchanged, so the existing tests are the check, and the build itself will catch any caller I miss.